A reload or stop of Warlin Guard signals whatever process holds the lock on the pid file that the monitor's settings name, as long as the pid written in it matches. Those settings can point at any file, so the signal may land on a program that is not the monitor at all. A reload or stop should reach only the real monitor: a process of the current user, running the installed monitor program, that holds the file's lock with its pid in it. Any other process should get nothing and be named in the log.

This file already knows how to tell what a process is from /proc, in helpers kept in its anonymous namespace. arguments_of reads /proc/pid/cmdline and gives up past 64 KiB. program_of follows the exe link and drops a trailing " (deleted)", so a program replaced on disk still counts as itself. is_mine compares the owner of /proc/pid/ with geteuid. real_path wraps realpath. pidfd_open and pidfd_send_signal call the syscalls and fall back to ENOSYS where they are missing. The daemon code here uses them to be sure a signal goes only to its own processes.

The monitor API in get_pid checks two things before signalling: that the pid file is locked, and that the number in the file is the lock holder. It never asks who the holder is. A settings file that points PidFile at a file locked by some other program, or by another user's monitor, therefore gets that process signalled. To fix it, the API has to ask the same questions this file asks: is the process mine, does it run the monitor's binary, and can I hold it with a pidfd while I signal it.

I could copy the helpers into the monitor code, but then two copies of the cmdline parsing, the "(deleted)" handling and the syscall fallbacks would drift apart. So I am moving them into a small shared unit with a header that explains each one. The one exception is proc_path, which stays here because ended() still uses it. With the helpers gone, this file no longer needs fcntl.h, sys/stat.h or sys/syscall.h. It keeps dirent, poll, signal and unistd, and includes the new header instead. The code that calls the helpers here should work exactly as before. The shared copy should probably keep the same cmdline cap, which the header describes as longer than any of the suite's programs is started with.

Several edge cases have to hold up after the move. An unreadable or vanished process must give an empty result, never something that looks like a match. A binary replaced on disk must still be recognised. On a kernel without pidfd support the code must fail with ENOSYS, not fall back to a bare kill. Whether the monitor rejects any pidfd failure or only ENOSYS is something I still need to decide on the warlin side.

The test should start a real process to hold the pid file's lock and try four of them. A different program (a python recorder) should get nothing, with a log line saying it does not run the installed kavex-warlin. The monitor binary run from another path should also get nothing, logged the same way. The installed monitor running as another user (nobody) should get nothing and be logged as belonging to another user. Only the installed monitor run by this user should receive HUP on reload and INT on stop. The existing tests for this file should keep passing unchanged.